Keyboard control of the camera is unreliable on links that can drop packets. If a zoom stop is lost, the camera keeps zooming. Discrete key steps should go out robustly, with each step's start and stop sent redundantly.

The space-key focus action and the arrow-key brightness step also need to be checked against a known camera state (manual focus, bright exposure mode). Today the test accepts any packet, so these keys could send the wrong command without anyone noticing.

Today a zoom step from the keyboard sends one start packet (for example 20 for tele) and one stop packet (00) on the 81 01 04 07 prefix. The test expects "20 00" per step. A lost stop is the worst case, because the camera then keeps moving until something else stops it. I want every discrete step to send its start twice and its stop twice. Each "+" step then reads 20 20 00 00 and the final "-" step reads 30 30 00 00. Speed updates during a held variable-speed zoom (21, 22, 21, 20) stay single, because the next update soon replaces any one that is lost. Only the first start of the ramp and the final stop are doubled. cmdZoom(999) still sends a single 00, and I keep that expectation as it is.

For keysTakenEverywhere I make the simulated camera state explicit. Focus mode (04 38) is 03, which is manual, and AE mode (04 39) is 0D, which is bright. The space key then goes out as 02 followed by 10 instead of 02 03. Probably it switches to auto and then back with the toggle instead of forcing manual. I need to confirm in the focus handler that this is the intended restore path when the starting mode is manual.

The Up-arrow loop currently passes as soon as any packet arrives. I tighten it to wait for the 81 01 04 4D brightness packet. In bright mode each step is exactly one brightness command, and the test should prove the key adjusts brightness even while a QLineEdit has focus.